Each typed Write overload on CSettingsGateway (string, int, bool, double) carries its own copy of the same guard and lookup. It refuses to write when the settings file has no name, looks up the setting's section and key, then calls the matching CIniFile writer. Four copies of that logic can drift apart. The next time the guard changes, one overload could easily be missed. The public Write API and its behaviour must stay exactly as they are. Only the duplication should go.

Today the four Write overloads repeat one body. Each returns false when m_oFile.GetFileName() is empty. Otherwise it fetches the SSettingKey through Key(eSetting) and calls one of WriteString, WriteInteger, WriteBool or WriteFloat with o.pcSection, o.pcKey and the value. Only the member function called and the value's type differ.

I'll fold the common part into a private member template, WriteWith, declared in the class header. It takes the setting, the value and a pointer to a CIniFile member writer. Each overload then reduces to one forwarding call with the right member pointer, invoked as (m_oFile.*fnWrite)(...). I could have written one template Write deduced from T, but that would touch overload resolution for callers. A bool or a string literal could land on a different overload. Keeping the four public signatures and passing the writer explicitly rules that out.

Because WriteWith is const, m_oFile is const inside it, so the member pointers must name const member functions. Probably they already do, since the current const overloads call them, but I should confirm each signature accepts the value type. I take the value by value as T. For the string overload T deduces to std::string, which adds a copy. That is acceptable for settings writes, though a forwarding reference would avoid it. The template is defined in the source file and used only there, so its instantiation stays local.

Tests should pin down that each overload still returns false when no file name is set. They should also check that each type round-trips through the matching Read call.